Parent matching during an import builds its statements from the parent settings' source and destination column names, and it uses those names exactly as given. These settings can arrive from a mapping file, so a name that is not a real CIID column ends up spliced into the statement text. Parent matching should only ever compare genuine CIID fields. It should refuse with a clear message that names both offending values, and it should never send anything else to the database.

Today `ImportScreen::matchParents` concatenates `context.SourceCol` straight into the select over `ciid` joined to `XFRHash`. It concatenates `context.DestinCol` into the prepared candidate lookup after `ciid.` in the same way. Both come from the context, and the context can be filled from a mapping file. That means the column text is whatever the file held, and a value like "Alpha2 or ciid.Alpha2" becomes part of the where clause. Quoting will not help here because these are identifiers, not values.

I want a single checker that turns a raw setting into a known CIID parent column or nothing. The mapping checks module is the right home, so the loader, the level query and this screen share one notion of what is allowed. Here I'll call `mapping::ciidParentColumn` on both settings. If either comes back empty, I'll throw `std::invalid_argument` naming both values, and only the checked strings will go into the statements. I'm throwing rather than skipping matching quietly because a silent skip would leave parents unlinked with no trace. Probably the surrounding error trap already turns a throw into a report, but I should confirm that. The check runs before the first query, so nothing touches the database on refusal. An empty column also has to fail.

The mapping loader should refuse bad `SourceCol`/`DestinCol` earlier, naming the file, line and field. This check in the screen is the last guard for settings that reach it by another route. Tests should show that a bad column never reaches a statement and that valid columns like Alpha1 still match as before.